The system-info test only checks that "osname" is a non-empty string. On Linux it should report the distribution's pretty name from /etc/os-release, so the test should pin that exact value and catch any regression to a generic or wrong OS string.

Right now the SystemInfo test accepts any non-empty string for info["osname"]. That means a generic kernel name or some placeholder would pass. What users want to see is the distribution's PRETTY_NAME. The test should compare against what the machine itself declares, not a hard-coded string, so it keeps working on every distribution it runs on. The producing code probably needs a look too, so that it reads os-release the same way.

I'll add a small helper in the test. It scans /etc/os-release for a line starting with PRETTY_NAME=" and ending in a quote, and returns the text between the quotes. Distributions write that value quoted, and I'm not trying to handle unquoted or escaped forms. If no such line exists, the helper returns a descriptive sentinel, so the EXPECT_EQ fails with a readable message instead of an empty comparison. Checking line.back() is fine because the prefix match already guarantees the line is not empty.